The deletion journal records an IMAP message's uid but not which folder it was in or under which UIDVALIDITY that uid held. An entry therefore cannot say where the message was. The journal should keep both for every IMAP deletion, and `journal --folders` should be able to show them.

SJournalEntry today carries account, uid, sender, subject, status, reasoning, storedText and the pending, moved and copy flags. Nothing in it says which folder an IMAP uid belonged to. A uid only names a message while the folder's UIDVALIDITY is unchanged, so a journalled IMAP uid is ambiguous. I'll add a `folder` string and a `uidValidity` as std::uint32_t that defaults to 0. Both stay empty or 0 for POP3 and for rows written before this. I'm using a 0/empty default rather than a std::optional because SQLite columns with NOT NULL DEFAULT '' and 0 map onto that directly.

The schema goes to version 4, with an ALTER TABLE step for journals older than that. The insert, BindEntry and Query each gain the two columns. When reading, any value outside 1 to 0xFFFFFFFF reads as 0. The CLI gets `--folders` to show the extra columns, and `--keep-days` or `--keep-mb` combined with it is rejected. Tests should pin down three things: an existing version-3 journal upgrades and its old rows read back with an empty folder and 0; a new entry round-trips its folder and uidValidity; and the plain listing's heading is unchanged without `--folders`.